When the index page yields a nonsensical AEX level (huge, negative, NaN, malformed), the value is stored as-is. It then centres the next request window (e.g. PriceFrom=65436&PriceTill=100) and goes into history lines. An out-of-range level should count as no level, and the user should be told why.

Today ReadIndexPage copies the cut text straight into state.IndexValueText and runs ParseNumber on it for DataRec.IndexValue. So a level like 9000000000000000,00 becomes a real number. It then centres the next SetRequestWindow and ends up in the history line's index column. The root cause is that nothing checks the parsed level against what the AEX can be. I will parse through a range-checked helper instead, keeping 1..100,000 as the valid span. On failure I leave IndexValueText empty and IndexValue at 0, and I give the user a reason in a new result.reason field, worded in Dutch. The reason quotes a printable, truncated copy of the text.

I'm not turning this into an error. The option prices are still worth writing, just with an empty index column, so the run goes on. SetRequestWindow also gets its own range guard, since a stored history level can be garbage too. The header comment needs updating. Tests should cover 9e15, -1, NaN, comma forms, "0,50", "100000,01", embedded tabs and empty text. In each case the outcome should still be Downloaded, the reason should mention the indexstand, the index column should be empty, and the window should fall back to 150–350.